The notebook module is always searched for next to the running program's own folder. Tests, or a host that embeds the game elsewhere, cannot point the loader at another folder. It should be possible to give the loader a program folder, while keeping today's default when none is given.

Today NotebookLoader::create calls loadModule() lazily when no factory is set. loadModule builds its QDir from QCoreApplication::applicationDirPath(). It then tries "ingranix-notebook" in that folder and "../lib/ingranix/ingranix-notebook" relative to it. That folder is fixed, so a test binary living in a build tree can't make the loader look where a test module sits. The only alternative is setFactory, which skips the file lookup entirely and so leaves the search paths untested.

I'll give the loader an explicit constructor that takes the folder, defaulting to an empty QString. I'll store it as programFolder_ and pass it to loadModule. An empty folder falls back to applicationDirPath(), so existing default-constructed loaders behave as before. The constructor is explicit, so no implicit conversion from a string slips in. The header needs QString included. A test should check that a given folder finds a module there or under ../lib/ingranix, and that an empty folder still uses the application's directory.